The welcome screen says the engine is starting whenever the engine is not ready. That is not always true. After a start has failed or been given up, for example after signing out, nothing is starting, yet the screen still claims a start is under way. The "engine starting" notice should appear only while a start is actually in progress. Sending should still need text, a folder and a ready engine, and Return should still queue a non-blank draft.

Today the welcome screen's visibility rule for "welcome-engine-starting" is simply the negation of `sidecarReady`. The test pins that down too: it expects the notice to be visible exactly when `!c.ready`. The view does not tell "a start is running" apart from "the engine is down and nothing is trying". So a failed or abandoned start leaves a notice that lies. The state appears to carry a `sidecarStarting` flag, which the sign-in flow is expected to set when it kicks off an engine start. The view should key the notice off that flag instead of inferring it from readiness.

I'll drive the notice from `sidecarStarting` and leave the send logic alone. The send button stays tied to non-blank text, a folder and `sidecarReady`. Return sends whenever the text is non-blank, whatever the folder or engine state, which matches the existing "no folder" and "engine starting" rows. I'm not folding "starting" into the enable rule. A starting engine still can't take a prompt, and a stopped one can't either, so the button is disabled in both cases.

The table test gains a `starting` column. The ready row and the no-folder row get `starting` false, and the engine-starting row gets true. A new row covers an engine that is neither ready nor starting: send stays disabled, Return still sends, and the notice must be hidden. The visibility assertion compares against `c.starting` rather than `!c.ready`. The open-folder button check stays as it is. The view's notice binding probably needs a look to make sure nothing else still reads `!sidecarReady` for this label.